The computer player's saved objective record keeps its own copy of a victory flag, a separate struct that mirrors VictoryFlag field by field, with its own hand-written save and load code. The two can drift apart: a field added to VictoryFlag would be silently dropped when a goal's own flag is saved and restored. The record should hold a real victory flag and store it in the same form that victory flags use elsewhere, so the own flag survives a save and reload exactly.

Today AIObjectiveRecord carries a nested OwnFlag struct with x, y, type, contested, holder, dynamic and chosen. Write puts out two floats and five bytes after a kOwnFlag index, and Read checks against a local kOwnFlagBytes of 13, reads the same fields back, squashes the three booleans to 0 or 1 and refuses non-finite coordinates. KeepObjectives fills OwnFlag by aggregate from the live VictoryFlag, and RestoreGoals rebuilds a VictoryFlag by copying each field back. That is three places that have to agree with VictoryFlag's layout, and none of them would notice a new member.

I'll make the record's own member a VictoryFlag and delegate to VictoryFlag's stored form: own.Write(file) on the way out, and own.Read(file) on the way in after checking BytesLeft against VictoryFlag::kStoredSize. I'm doing this rather than keeping the mirror struct and adding conversions, because conversions would still leave two layouts to keep in step. The finiteness check and the boolean normalising then belong to VictoryFlag::Read, which I need to confirm does them and raises the file's error; after it I return false on HasError without logging again, assuming Read logs its own refusal. The duplicate-own-flag refusal stays. KeepObjectives becomes a plain copy of *flag and RestoreGoals copy-constructs a new VictoryFlag from record.own. The member needs an initialiser since VictoryFlag takes constructor arguments; I should check whether its default contested differs from OwnFlag's old 1.

The golden-bytes test should keep passing unchanged in its expected bytes if VictoryFlag's stored form is the same 13 bytes in the same order; that needs checking. The test now builds its own flag through the VictoryFlag constructor and sets contested, holder and chosen, and should still cover the refusals for a short own flag and a repeated one.